The stock command builds its request handler with default options. The server, though, can now be started with a configurable interval after which a station's physical count is due. When an operator runs the stock report locally against a store, its "count overdue" judgement always uses the built-in default. It can disagree with what the server reports. Users need a way to give the same due interval to the command-line stock report so the two agree.

Right now the run lambda for the stock command constructs `RequestHandler` from `OpenSelectedStore(selection->store)` alone, so `RequestHandlerOptions` falls back to its defaults. The serve path is gaining its own `countDueDays` setting that it copies into `handlerOptions`. As a result, a deployment that overrides it gets one overdue verdict from the HTTP report and a different one from the CLI `stock` report over the same data. The fix is to carry the same value through the CLI.

I'll add a `countDueDays` field to `StockSelection`, defaulted from `RequestHandlerOptions{}.countDueDays` so there is one source of truth for the default. It gets a `--count-due-days` option with the same name, the same `CLI::Range(1, 3650)` check and `capture_default_str()` as the serve option, so help text and validation match. The lambda then builds a `RequestHandlerOptions`, sets `countDueDays`, and passes it to the handler. That covers both the report and `SetMinimum`, which share the handler. I'm not exposing `maxCountLines` here, since the stock command doesn't import counts. A test should check that a non-default value changes which stations the report marks overdue, that omitting the flag matches the handler default, and that 0 or 3651 is rejected at parse time.